The million-node path test costs more than it needs to and says less than it should. Its header comment lists floors, tree string and node order as the walks that must not recurse, but the suite also checks the magnet walk, so the comment undersells what is covered. The fixture builds the whole path in a helper and hands it back by value before putting it on the heap. Several assertions repeat what neighbouring ones already establish. I want the suite leaner and clearer, while still proving that every walk over the deep path survives and gives the right shape.

Today the DeepPath fixture calls make_path(), which fills a local GraphWrap with kLength nodes labelled "L" and a chain of edges with modality "1". It returns that graph by value, and SetUpTestSuite then wraps it in new GraphWrap(...). With a million nodes, that detour through a temporary is wasted work at best, and it adds a second construction path for nothing. TearDownTestSuite deletes the graph and resets the pointer. The tests then check floors, the tree string, the node order from n0, and the magnet text, both plain and hashed.

I'll build the graph straight into graph_ inside SetUpTestSuite, with the same two loops, and drop make_path. I keep the comment above the fixture that describes the path and its expected text, because it still explains the numbers the tests use. Teardown only needs to delete the graph. I considered keeping the helper and changing the signature, for example passing in the target graph, but no other test uses it. Inlining is the smallest honest form.

On the assertions, I want each check to add something. In the tree-string test, find('(') == 0 follows from find_first_not_of('(') == opens, since opens is kLength − 1 and so is greater than zero. The size check, the first non-'(' position, rfind('(') == opens − 1 and the nine characters "L:1)L:1)L" at opens together pin the nesting. I'll drop the check on the last eight characters; the length and the opening run carry most of that weight. In the order test, the size, the middle element and the last element show the walk followed the path end to end. The explicit front and second-element checks mostly restate that the walk starts where it was asked to. In the magnet test, the exact length and the ":1)L_" suffix stay. The "_((" prefix check goes. The floors test keeps one-node-per-floor, the count and the last node's id, and loses the middle node's meta.floor comparison, which mainly re-checks floor numbering rather than deep traversal.

The edge case that matters is still depth. Every remaining assertion still forces each walk to reach the far end of a kLength-long chain, so a recursive implementation would still fail. Trimming assertions must not trim the graph. kLength and the path shape stay as they are. The header comment should name the magnet walk too, since get_magnet runs over the same deep chain and must also use explicit stacks.

Alongside this, other test files get the same kind of tidying. The error test that pinned numeric enum tags goes. The run_indexed suite folds its run-everything-once check into the lowest-failure test, instantiates with 0, 1, 3 and 8 workers and names the instances. I don't need to touch those from here, but the intent is consistent: fewer, sharper tests.

What the remaining tests must pin down is that every walk completes on the deep path and produces the right overall shape: exact sizes, the boundary between opening parens and the repeated body, the far end of the order, and the magnet suffix.